Loading a file into a DataBuffer still goes through its own standalone raw file reader instead of the project's shared file-opening and handle code. As a result it does not share that code's open behaviour or diagnostics. It also treats the file as one single read: if the underlying read returns fewer bytes than requested, the load fails even though the data is available. loadFile should open and size files the same way the rest of the code base does. It should accept partial reads, and it should fail only on a real read error or genuinely missing data.

Today loadFile opens the path with a RawFileReader, asks it for a 64-bit size, and rejects anything over kMaxCapacity minus 4, because four zero bytes follow the content. It returns true with no allocation for an empty file. Otherwise it callocs size plus 4 bytes and makes one read call. A negative result logs the filename and the current directory, then releases. Any other count that differs from the size logs "Failed to read the entire file". The weakness is that single call: a read that returns fewer bytes than asked is reported as a short file.

I want to switch to openForRead with a TarnelHandle, passing the log so open failures get reported by the shared code. I will take the size from getSize, which returns a signed value, so a negative value means failure. That changes the bound check: I cast to uint64 before comparing with kMaxCapacity minus 4, and I cast explicitly to size_t for calloc. The size-plus-4 sum still fits the 32-bit capacity because of that bound. The handle's read reports the byte count, an end-of-file flag and success separately. So I will write a small private helper that loops until the requested size is reached. A zero-byte read before that ends the loop, and the existing mismatch check catches it. A failed read keeps the old diagnostics, with the current directory now coming from getCurrentDir. Keeping the loop in its own member keeps loadFile short, and it needs m_data and release.

The helper takes a TarnelHandle reference, so the header needs a forward declaration of TarnelHandle and the private declaration. The includes switch from RawFileReader to the file-open, path and handle headers. I should also check whether any other code still includes RawFileReader before deciding what happens to it.

Tests should cover several cases. A missing path returns false. An empty file returns true with size zero. A normal file loads byte-exact with the trailing zero bytes in place. A read that comes back in several chunks still succeeds. A file that shrinks after sizing fails with the "entire file" message and leaves the buffer released. An oversize file reports "Out of memory for data buffer".